If an application's text-edit deactivation handler raises while a vector view is being destroyed with a text edit open, teardown stops partway. The view should still be taken down completely: undo snapshots, selection, object data, shared bitmaps and the base class. The handler's exception should surface only after that.

Today BeforeDestruction sets Destroying, and if EditIndex is non-negative it calls EndTextEdit directly. EndTextEdit can raise, since it tells OnDeactivateTextEdit and DoVectorialChanged. A raise there skips resetting EditIndex, ClearUndoSnapshots, clearing SelectionList, FreeObjectData(Template), clearing SharedBitmaps, and inherited::BeforeDestruction. That leaves a half-dismantled view whose destructor still runs. Other paths in the project, such as LoadObjectsThen, ReleaseMouseButton and BitmapReplaced, now use TIEHeldRaise to run each step, hold the first exception and rethrow it at the end. I'll do the same here rather than add another ad hoc try/catch with an exception_ptr.

I run EndTextEdit through the holder and run inherited::BeforeDestruction through it as well. That way a raise from the base teardown doesn't hide an earlier edit-end exception, and if only the base raises, that exception still travels on. Raise is called last, after all cleanup. A test should make OnDeactivateTextEdit throw during destruction with an edit open. It should check that EditIndex is reset, that the collections are empty, that the base teardown ran, and that the handler's exception is the one that propagates.